Deleting a code in the check statement during a package receipt does not update the open package. Its value, its count and its open-package file still include the deleted code, so the next code is weighed against a wrong total. The open package should be exactly the codes it still holds, and its sums should follow from those codes.

Today the running sums sit as plain fields on the receipt's balik: gSumaBalik holds the current package, gSumaVse holds everything received, and gColKodyBaliku holds the codes. The statement's delete removes a code from the read record, but these sums are kept apart from it and go stale. I am making a package object the owner of the open package. Its current and total sums are computed from its codes (gSumaBalik(), gSumaVse()), and balik keeps only gSumaUlozenych, the value of packages already stored. A stored counter would only need patching at every place that removes a code, and I would rather derive the value. This road test reads the sums, so it has to go through logic().package() and not prijem().balik.

Edge cases: a receipt taken up after a kill must still show 100 for the package and 1600 in total, with the earlier packages counted in gSumaUlozenych. Overflow against Currency::max() must still be refused. A new test should delete one code in the statement and check three things: the LCD drops from 175 to 75, the .kody file holds only the remaining code, and the next code is weighed against that remaining value.